Batch renaming treats every file on its own: for each file it builds a full source path and a full destination path and moves one onto the other. The file's folder is found again for every file, even when a whole list lives in one folder. If the folder cannot be reached, or the new name is longer than that drive allows, the user only gets a generic move error. I want each folder reached once per batch and each rename done inside that folder. A name the drive cannot hold, or a folder that cannot be opened, should each get a clear reason of its own.

Today `RenameEngine::rename` loops over the selected items. It rejects bad names with `detail::invalidNameKind`, then joins the parent URL with `newName` and calls `detail::moveWithoutReplacing` on two absolute paths. Any non-zero errno becomes a reason through `moveFailureKind(error)`. So every file pays for a full path lookup twice. A folder that cannot be opened shows up as some errno from the move, and a name too long for the file system is not known until the kernel refuses it.

I will pull the per-file work into a `moveFailure` helper that returns an optional `FailureKind`. A `detail::BatchFolders` is made once before the loop, and it probably caches one open folder per path. Its `open` gives me an fd, an error and the drive's limits. The name check still runs first, so a bad name never opens a folder. If `fd == -1`, `moveFailureKind(folder.error)` names the problem. `fitsDrive` against the folder's limits yields `nameNotOnDrive` before any attempt. Then `renameWithinFolder(fd, name, newName)` works on bare names. On failure, the fd-aware overload of `moveFailureKind` can look inside the folder to explain the errno. This is why the move stages in the file-move code now take a directory fd first. Their tests pass `AT_FDCWD` with full paths, so those keep their old meaning.

The loop now builds every reason with errno 0, so I need to check that `failureText` still reads well without the number. Tests should cover several files in one folder sharing a single opened folder. They should also cover a folder that cannot be opened, a name just over the drive limit, and the stages called with a real directory fd and relative names, not just `AT_FDCWD`.